An SSH host's call-backs always travel through its own SSH connection, and the configuration dialog has no way to turn that off for a given host. Users need a per-host setting, shown only for SSH hosts, so a host's call-backs can come to the listening socket instead. The setting must survive saving, reloading and the host list being re-sorted.

The configuration dialog keeps each host's ports, fingerprint and Backspace setting inside its UiHost record. That way a host keeps them when the sorted list moves it to a different number. Call-backs have no such setting today. I want a per-host flag in the same record, sshCallbackOff, so it moves with the host the same way. It is stored as CallbackViaSSHNN=OFF only when it is off, so the default case writes no key. In this file that means a new control id, UI_CFG_CALLBACKSSH, in the dialog's control enum, and a header note that call-back settings also travel with a host.

The check box makes sense only for SSH, so it is disabled for other protocols. It has to be refreshed both when the selected host changes and when the protocol changes. applyDialog should record the box for the selected host if that host is SSH. A test should check three things. The box is greyed for a Telnet host and ticked for an SSH host. Unticking it saves OFF. Ticking it again removes the key, and sshFwdWanted follows the setting.